On TX17 Talmo chips (9500-951F) and on Quessa, the chip model owns the VID pad input register at 0x17A4. A machine file that puts a GPIO-SPI ROM part on those same pads therefore cannot work. Velmoran needs to save and program such a flash bit by bit through the pads with -swspi. The VDDC read-back on the VID pins must keep working on that board. The pad SPI ROM and the VID pins should share one set of GPIO pad registers.

Today ChipTalmo creates a VidPads model for Quessa and for devices 0x9500-0x951F and attaches it to the register file. It covers only the VID input register 0x17A4 and is exposed through a Talmo-specific vidPads() accessor. A PadSpiRom attaches separately and claims the mask, A, enable and Y registers itself, forcing its Y register in with a replacing claim. Two models then hold overlapping pad state, and neither sees what the other drives. The VID pins and the flash data line end up fighting over the same register instead of sharing physical pads.

The cleaner split is to let the chip own the whole GPIO pad block, 0x1798-0x17A4, whenever its pads carry other signals, and have the ROM part connect its pins to that model. The replacing claim is the alternative the code already suggests, and it just hides the VID pins. So the base Chip gets a virtual Pads() that returns null by default. ChipTalmo overrides it with the renamed ChipPads, built with the same kTX17/kTX20 variant and pad18_level. The adapter hands the pads to the ROM part before Attach, and PadSpiRom connects instead of claiming. The adapter code needs a look to confirm the chip is set before the ROM part. If it is not, Pads() is never consulted and the old claim path runs. The include, member and header comment all move to the new name.

A test should build a 0x9501 board with a gpio_spi M25P10 part. It should save the whole image with -s and program a new one with -p, both over -swspi, and check the image file afterwards. It should then set and read VDDC through several VID codes. While the flash is deselected, bit 0x100 of 0x17A4 must still read as pulled up.